Today the File menu has only an export for records. There is no way to back up the record files or to put an earlier backup back from inside the program. Users want two File menu items for this: backup (記録のバックアップ) and restore (記録の復元). They should only be usable between runs, while the window is idle, because the records must not change in the middle of a run. After a restore, the window should show the restored records. If the backup also brought back settings, the window should use those settings too, with no restart.

The window wires each File-menu action to an optional function in MainWindowHooks through ConnectMenus. HooksChanged enables each item only when its hook is set. EnableRunMenus switches the trial, detail, option and world menus on and off around a run. ExportRecords already fits this pattern, so I add two hooks, BackUpRecords and RestoreRecords, with matching mnuBackup and mnuRestore actions. The dialogs and the file copying live outside the window, behind the hooks. The window itself stays free of file logic, like export.

The enabled state depends on two things: whether the hook is set, and whether the window is between runs. I handle it in both places. EnableRunMenus ties the items to `on` together with the hook. HooksChanged also checks that controller_.Phase() equals engine::RunPhase::Ready, because hooks can be set or changed at any time, and that must not re-enable the items mid-run. One thing still needs a look: whether `on` in EnableRunMenus lines up exactly with the Ready phase. If it doesn't, the two paths could disagree.

A restore changes files under the window's feet, so the window needs a way back in: RecordsRestored(bool settingsChanged). When settings files changed too, it reloads settings_ via settings::LoadSettings, re-reads race_ from the race settings file, and applies settings::PutDefaultMissLimit again. It then updates the sound and countdown menu ticks. In every case it calls ResetToReady so the shown records come from disk, then HooksChanged to bring the menu state back. The restore hook has to call this when it succeeds; that part lives elsewhere. Tests should pin down four things: both items are disabled when their hooks are unset; they stay disabled during a run even after HooksChanged; they are enabled again in Ready; and RecordsRestored(true) picks up a changed miss limit and sound tick while RecordsRestored(false) leaves settings_ as it was.